The header and implementation call the value of a --variant option a "spec". That word matches nothing the user sees on the command line. Rename the parameters and the comments so each value reads as one output, and keep the behaviour exactly as it is.

Right now TakeVariants collects every --variant OUTPUT and every --variant=OUTPUT found before "--" into an array named `specs`. VariantArguments takes a `spec` and splits it at commas that are not escaped. The header comment already says "OUTPUTs", but the identifiers still say "spec", so a reader has two names for one thing. Each variant describes one extra output, so I am renaming the TakeVariants array to `outputs` and the VariantArguments parameter to `output`, in both the declarations and the header comments. In the parser, ReadVariant's parameter becomes `value` and the loop variable in ParseArguments becomes `output`.

This is a rename only. Every signature keeps the same types and the same order, so callers do not need to change. The error strings stay the same, including "option '--variant %s': %s". The existing tests for missing values, escaped commas and rejected run options should pass unchanged. Anything that names these parameters elsewhere, such as docs, probably still needs a look.